The HTTP test sources no longer match the project's formatting style. Include blocks are out of order: the server test pulls in the header it exercises after gtest and the standard headers rather than first, and the shared test support header lists core includes out of alphabetical order. Many statements also wrap by hand in ways the formatter would not produce: over-long lines, awkwardly split string concatenations and call arguments, misaligned initializer tables. Running the formatter over these files churns them. I want them to be formatter-clean so later diffs show only real changes. Test behaviour must not change.

These test files were written by hand, and the formatter now disagrees with them in many places. In the server lifecycle and protocol test, "http/http_server.h" sits among the local includes after gtest and thread. The style puts the file's own subject header first, on its own, so I move it to the top and leave "http_test_support.h" in the local group. In the shared HTTP test support header, "core/recording_shell.h" comes after "core/storage_index.h", which breaks alphabetical order, so it moves up between progress_bubble and session_registry.

The rest is wrapping. Some signatures were broken early even though they fit on one line, such as upload_head with its three parameters. Some concatenations ran past the column limit or split at odd operators, such as the upload request line, http_post, the padded register body, and the files index loop. Some calls hung arguments off a deep open parenthesis: http_server_control_new, router.plan, and the download exchange with its Range header. I let the formatter reflow all of these. It prefers breaking right after the open parenthesis and packing the arguments, or breaking after a `+`. Adjacent string literals, like the too_long request, move to a new line after the `=`. Single-statement `if` bodies that overflow go on the next line. Initializer tables, like the refused tokens and the JSON shape cases, are realigned the way the formatter wants them.

I don't hand-tune any of this or add format-suppression comments. The point is that running the formatter again produces nothing. Keeping my own taste in a few spots would just bring the churn back.

The risk is changing meaning by accident, so I check every reflowed expression for the same tokens in the same order. String literals must still concatenate the same way, with no lost `\r\n` and no change inside raw strings. The Case tables must keep the same values, and include order must not change anything, since each header should stand alone. No test expectation changes, so the existing suite is the check: every test should pass exactly as before, and a formatter dry run over these files should report no changes.